When the web player setting is on, a conversion can go all the way through and only fail afterward, when the page is launched. Check for web-player problems up front, before anything is written. Also, launching the result should get the exact list of files the run produced.

Right now outputsCanBeWritten only checks the output paths, for example that no path is a special entry. It never considers the web player, so a problem there only shows up after the run. I plan to call webPlayerProblem with the program folder and outputDir_, but only when settings.webPlayer is set and nothing else has failed, so the first problem found stays the one reported. The launch code now takes the produced file names as well, and probably uses them to serve or check the page. So the job has to expose what it published.

I'm adding published_ and keeping it apart from made_. made_ fills up as files are written and gets rolled back when publishing fails. published_ is set only after publishOutputs succeeds, and runJob clears it at the start, so a failed or repeated run never returns old names. outputNames in the header returns it, and the launch call in WorkingDialog has to change to pass it. Tests should cover three things: the web-player problem stops the run before any output is written, a failed publish leaves outputNames empty, and a successful run lists the files in publishing order with the page last.